The Hspell check only prints verb forms that Hspell does not recognise and have not yet been examined, so new misspellings can pass unnoticed. Every unrecognised form should now be either fixed in its paradigm or listed in data/checks/hspell.tsv with a reason. Any unlisted failure should fail the test, so the full-spelling output stays in agreement with Hspell over time.

The test now collects unrecognised forms into `unexplained` and only calls printf when that string is non-empty. It does fail on stale exceptions and on a recognised share below 0.97. The failures were printed rather than failed because some had not been examined. One class of them is probably a defect in how full spelling doubles consonantal vav and yod. The doubling in `expandUnpointed` also doubles a word-initial letter, giving וותר where the correct form is ותר. Inside the word, after a prefix, the letter must still double, as in לייסד. So I restrict the doubling to units at index above 0. The existing rule that a letter next to a vowel letter of the same kind is not doubled stays as it is. I also update the header comment and add template cases for לייסד and ותר.

With that fixed, I can turn the printf into an EXPECT_TRUE on `unexplained.empty()`. Its message carries the list and says to fix the paradigm or add an entry to the tsv. I also update the file's top comment to describe the stricter rule. Any forms that still fail for reasons outside our control will need entries in data/checks/hspell.tsv before the test passes.